After a portable logger block is saved, the portable screen asks "Do You Want To Enter More Data?" but still leaves "<= Back" available. That button returns to the labels page of a block that is already written to the file. When the screens are drawn, this also puts the labels page and its "Continue =>" where the question and "More Data Options" stand. Once a block is saved, the question should be the only way on. Back should be offered again for the next block and the next file, and the generated road plans should stop taking this route.

At present the plan generator can give a portable-logger activity the AnswerBack detour, about one time in three, when the backBeforePortableAnswer route is on. The player then clicks cmdBack at the more-data question and expects the question to be asked again. The drawn road turns this route off in kRoutes because the labels page overlaps the question. The headless road overrides routes() to turn it back on. The underlying problem is that cmdSave_Click appends the block and shows frameEnterMoreData while cmdBack stays enabled. So the user can reach the labels of a block that can no longer change. Keeping the route and making it work headless-only would paper over this. I'd rather disable cmdBack once the save succeeds, so the question leads on.

That makes the AnswerBack detour meaningless. I'll drop it from the Detour enum, from detourName, from the generator and from Routes. In the player I'll drop backBeforeAnswer, the routes() override and its virtual, and runSeed will use kRoutes directly. Changing how seeds draw may shift the generated plans. The button must come back on. clearBlock is the natural place for that, and the reset pass for the next file should call clearBlock rather than repeat the same clearing by hand. Tests should pin three things: cmdBack is disabled after a save, and it is enabled again after "No" for the next file and after each continuation's fresh block.